The accounting-parameters module does not check the financial year when it is set through its parameter manager. Only the dialog's own check guards the choice, so a year outside the allowed range, an empty value, or a year whose chart of accounts was never converted can still be stored. The module is also made at start-up, before the program connects, and it stays without a database for good. The upper year is fixed in code and not tied to the campaign. Every user choice should be checked, and values the program restores should still load as they are.

Today TdmRagParams takes its connection once, in the constructor: the one given, or else OvGlobConn as it is at that moment. qquPaco and qquAppoggio are bound to it there and never again. At start-up the module is built before the program connects, so OvGlobConn is still null. The queries then never reach the database that opens later. chartOfAccountsReady has the same problem, because it reads the database name from m_connection to pass to the conversion program.

The second gap is that xpmOvuParams.setValue runs OnCheckValue, but this module never fills that handler. checkValue exists, but only the dialog calls it. Any other path that sets ParAnfId goes unchecked. checkValue also caps the year with a fixed "2026" string. I want that bound to come from the campaign instead, using Campagna::anno(Campagna::AnnoInvio), so it moves on with the sending year.

For the connection, I keep m_connection as given, which may be null. I add a connection() accessor that falls back to OvGlobConn at call time, not at construction time. A private bindConnection() compares each query's connection with the current one. When they differ, it closes the query and rebinds it. accountingParam and checkValue call bindConnection before running anything, and chartOfAccountsReady reads the name through connection(). Rebinding lazily is better than re-creating the module after login. Callers already hold the module, and the same module can then serve both before and after the program connects.

For the check, I attach OnCheckValue in the constructor and turn the raw value into a TOvParamChoice. A choice has a selection only if the value is valid, not null, and not blank. The year is stored as its key (56) but chosen and compared as its text (2025). So for ParAnfId a numeric value goes through TorAnni::toYear before checkValue sees it. Without an open database, checkValue should check only the range, since there is nothing to query yet.

Making setValue checked creates a problem. Values the program restores from its ini or from the database configuration must not run the conversion program, and must not be refused on a stale state. So the manager needs a separate unchecked path, assign, which I will add next to setValue in the parameter manager. The existing tests that seed ParAnfId with setValue before the module can answer then switch to assign. Callers elsewhere that restore values probably need the same switch, and I still need to look at them.

The new test should build the module while OvGlobConn is null and then point OvGlobConn at the test database, which mimics start-up. It should check that the key for 2018 is refused and leaves the value at 0, and that a null value is refused. A raw 2027 should be refused too. The key for 2025 should be accepted and give 56. accountingParam should then return a real IDWGANFID through the connection that arrived later. Next I clear tnaf_nuovoanf and tcon_conti, reset lpacoafam to 0, and close qquPaco so it reopens. Setting 57 must then run the conversion program exactly once, be refused, and leave 56 in place. Finally, assign(57) must take the value without a second run. The test must restore the saved OvGlobConn at the end.